While idle, the SFTP pickup worker reopens and reads the whole pickup folder on every poll, even when nothing has arrived. On a busy or slow server, that is a steady stream of directory listings for no gain. An idle poll should cost the server one cheap request, with a full listing only when something may have arrived.

Right now `SftpThread::PollLoop` calls `sftp_opendir` on ".teskprinting/" each time round the loop, reads it with `ReadListing` and passes the result to `HandleListing`, even when the previous poll saw the same folder. I want a gate in front of that. Before listing, it asks for the folder's time with a stat, through a callback wrapping `StatRemoteFolder`. It says "list" when the time moved or when it cannot tell. Otherwise the loop sleeps `kPollPauseMs` and tries again. After each listing I tell the gate the path and the names, so it can judge the next poll against what it has already seen. I know only these names afterwards, so I probably have to collect them from `listing` first. The gate has to know both path forms, ".teskprinting/" and `userName + "/.teskprinting/"`, because the loop can fall back to the second one. It also has to tolerate a file that lands without the folder time visibly moving, which is probably why it records names and does not trust the time alone.

For tests, the sshd fixture needs a mode where OpenSSH's sftp-server logs every request, so the test can count stats and listings. One test should pin that an idle worker issues stat after stat with no listing in between. Another should place a file while the session is stopped with SIGSTOP, with the folder time set back, and check that the worker still opens it after a bounded number of polls.